Starting a time-series run involves a wait during which the application keeps handling messages. Today two situations have no defined outcome. One is a second start request arriving during that wait. The other is the user starting a measurement from the main window meanwhile. Colour and irradiance runs also need to end cleanly as a failed start.

The wanted behaviour is this. A repeated start arms the channels only once. A main-window start that arrives during the wait wins: the measurement goes on, the run does not begin, the form stays hidden and no dialog appears. Starting a colour run or an irradiance run is reported the same way as any other failed start.

StartTimeSeries waits before arming the run, and messages are processed during that wait. A timer or a click can therefore re-enter the start path. If nothing guards against it, a nested StartTimeSeries(0) issues a second QVX_Measure. A core::StartStopbuttonClick during the wait can also be overridden when the time-series start finishes. In that case TimeSeriesRunning ends up true while a normal measurement is in progress, and the hidden form or a dialog may pop up.

I want a check after the wait. It should bail out quietly if the run was already started, or if a measurement began in the meantime. Quietly means the form is not re-shown and no message box appears. That is better than blocking message handling during the wait, which would freeze the UI.

Modes 1 and 2 (colour and irradiance) should go through the same failure path as other failed starts, rather than being half-set-up. I still need to look at how those flags are cleared.

The tests should pin down several things. One scheduled re-entrant start yields exactly one QVX_Measure and a running series. A scheduled main-window start leaves TimeSeriesRunning false, Measuring true, the form invisible and no dialogs shown. Both modes 1 and 2 satisfy expectFailedStart even with ColorTimeSeriesActive and IrrTimeSeriesActive set.